An HTTP transfer today only gives up when no data arrives for the no-data time-out. A server that sends a trickle of bytes, just enough to keep that timer from firing, can hold a request open forever. Nothing caps how long a whole request may take. Nothing limits how many connections the process opens to one host at once. I want three things. A request should fail with a Timeout when its data arrives too slowly over a window of time. It should also fail once an optional overall deadline passes. And connections to each host should be limited process-wide.

Right now the transfer runs libcurl's multi loop itself in Drive, using short polls. It checks the AbortSignal before each step and returns once the transfer is done or `ready()` says so. The only time rule is idle time, meaning now minus the later of lastData_ and the wait start, compared against NoDataTimeout. That is why a slow trickle never trips anything. Every byte resets the idle clock, and Drive returns as soon as `ready()` is satisfied without looking at elapsed time at all.

I'll keep the timing on Foundation::CurrentClock() so tests can drive it, rather than handing the work to libcurl's own low-speed and timeout options. libcurl's options would use its own clock and would not see the time spent between our reads of a streamed body. I'll count every header and body byte into bytesReceived_, which libcurl's callbacks update inside our calls. The low-speed window accumulates only the time spent waiting in Drive, in slowWindowWaited_, along with the byte count when the window opened. Once the window reaches LowSpeedTime, the moved bytes over the window's seconds decide whether to throw, and then a new window opens. Start() sets deadline_ when TotalTimeout is given. One helper, CheckSpeedAndDeadline, checks the deadline first and then the speed. Drive calls it after the done check and before `ready()`, because a reply that keeps arriving must still meet both limits. The idle check reuses the same `now`.

For per-host limits, each hop takes a slot from a process-wide limiter, keyed by scheme, host and port, and holds it in hostSlot_. EndHop resets hostSlot_, which gives the slot back on every path. Waiting for a slot counts as waiting for the reply, so it is bounded by NoDataTimeout and by the deadline if one is set, and it honours the abort signal. After acquiring the slot I reset lastData_ so the queue time does not eat into the idle budget. The constructor must reject a non-positive LowSpeedTime and a negative TotalTimeout. HttpClient needs a way to set and read the default limit.

Tests should use a fake clock to pin down several cases. A trickling reply should fail with Timeout after LowSpeedTime. A steady reply that keeps coming should still be stopped by the deadline even when `ready()` would return. Waiting for a host slot should time out. An abort during that wait should end it. And a slot should be released when its hop ends.